The command table silently accepts rows it can never reach. A command whose name is shorter than 4 or longer than 22 bytes, or a name that appears twice, is stored, but lookups for it never find the handler, so the mistake only surfaces as a missing command at run time. A row with a literal name should be rejected when it compiles. A table built from rows made any other way should stop when it is built, with a clear message naming the offending command and why it cannot be held.

Today a Dispatcher is built from a vector of rows such as command_rows(), and find(name) looks them up. The existing test checks that every shipped row can be found. Nothing refuses a row whose name the table cannot index. The table probably keys on name length within a fixed range, so a 3-byte or 23-byte name lands nowhere, and a duplicate shadows the other row. Both mistakes slip through until someone calls the command. The limits 4 and 22 match the shortest and longest shipped names, "quit" and "account_connect_cancel".

I want the check in two places. A constexpr predicate, fits_command_table, lets the command() helper static_assert on literal names, so most mistakes fail the build. Rows can also come from a moved vector with names set at run time, so construction must check them too. I put that check in a separate function, row_refusal, which returns an optional message. Tests can compare the text without dying, and the Dispatcher constructor aborts with that same text. This is better than returning an error from the constructor, because a bad table is a programming error with no useful recovery.

The test should pin down several things. The boundaries hold: 4 and 22 pass, 3 and 23 fail. The real rows produce no refusal. Appending a copy of the first row renamed to "qui", to "account_connect_cancelx", or to the existing "save_file" gives the exact message, and EXPECT_DEATH sees it. Separately, handlers now take their states before the parsed arguments, so the typed-values test's lambda has to list the SessionRegistry before SampleArgs. The other handlers in the project probably need the same reordering.